The message-pipeline benchmarks call `client._handle_message(...)` directly on the WebSocket client. They also include the JSON parse, JSON text and value headers from the flat `ide/gui` include directory. That no longer fits the codebase. Those headers are being regrouped under a `core` subdirectory, and test-only access to the client's inbound handler is moving to a single access point. The benchmarks need to follow both moves so they build again. They must keep timing exactly the same inbound path, allocation counts and byte totals as before.

Today this benchmark file feeds frames straight into the client through the member call `client._handle_message(text)`. It does so in `BM_InboundToHandOff`, `BM_Inbound100ByteStdoutToHandOff`, `BM_InboundThroughHandlers` and `BM_ResponseMatching`. It also pulls `json_parse.h`, `json_text.h` and `value.h` from `quarvo_zovovi/ide/gui/`. Across the project those headers now live under `ide/gui/core/`. Tests and fuzz targets reach the handler through `detail::ClientAccess::_handle_message(client, frame)` from `client_access.h`. That probably means calling `_handle_message` on the client object itself is no longer the supported route, so this file will fail to build until it follows suit.

My fix is mechanical. I switch the three JSON and value includes to their `core/` paths and add `client_access.h`. Each direct call becomes `detail::ClientAccess::_handle_message(client, ...)`, passing the client by reference, the same way the handler tests and the fuzz harness now do. I could instead keep a public forwarding member on the client just for benchmarks. That would undo the point of gathering test-only access in one place, so I route through the accessor like every other caller.

The timed loops must not change. In `BM_ResponseMatching` the call stays outside `state.PauseTiming()` as before. The `report` arithmetic, the `processEvents` call in `BM_InboundThroughHandlers` and the allocation sampling all stay the same. The accessor should be a thin inline forward, so allocation counts should not shift; I still want to confirm that in the header. The `host/qt_thread.h` and `websocket_client.h` includes keep their paths. There is nothing new to assert here. The check is that the benchmarks compile and run with the same per-item allocation figures.